The debug views are hard to read on real models. The depth view assumes the demo camera's far plane of 2000 units, so a model of any other size shows as almost flat white or grey. The specular view is nearly black because highlights use only a few alpha levels. The luminance view shows the down-sampled colour rather than the brightness that exposure measures. Each view should fill the visible range for the current frame. Once the user has picked views, "final" should be labelled too, but the demo's untouched frames must stay exactly as they are.

Today the depth recipe computes grey as saturate(1 - z / 2000). That works only for the demo camera. In the viewer, a small model sits in a narrow band of depth near the camera, so the whole view comes out almost one shade. The specular recipe writes the target's alpha straight out, and since highlights occupy only a few of its 256 levels, the image is close to black. The luminance view reuses the linear-texture shader, so it shows colour instead of the luminance the exposure step measures. The final view returns early and draws nothing, so nothing on screen says which view is showing.

The needed scale depends on the frame's content, so I have to measure it. I give each recipe a scaling kind: none, depth range, or specular peak. The depth and specular shaders read a float4 from c0. On the CPU side, a MeasureScaling step copies the target into a system-memory surface with GetRenderTargetData, locks it read-only, and scans the pixels. For depth it decodes A*256+B, skips alpha 255 (the clear value, "nothing here"), and keeps the nearest and farthest values. For specular it keeps the peak alpha. An alternative is to take the range from the camera's planes, but that still wastes most of the grey range on empty space. A GPU min/max reduction would avoid the stall but needs more passes and targets. A readback stall is acceptable here because it happens only while a scaled view is on screen. The surface is created and released within the frame, so no device resource outlives the view.

The depth constants are nearest times 2048/65535 units minus half a step, and one over the range. When nearest equals farthest, the range is zero and I pass 0 as the reciprocal, so the shader's grey stays at 1 and a flat surface shows white rather than dividing by zero. The half-step offset is there because the shader's own decode rounds, and without it the nearest pixels might not reach pure white. When no pixel has depth, or the target index is out of range, or the target is not A8R8G8B8, I return zeros. For specular, a peak of zero gives a scale of 1. Specular and luminance also get a 1/2.2 power so that low values become visible. Luminance uses the 0.2125/0.7154/0.0721 weights, clamped to 0..1.

For the label, I track whether the user has actually chosen a view. That flag is set when LUMARET_DEBUG_VIEW names a valid view, including "final", and by Next and Previous. Only then does the final view draw its name, using the shared text panel at the top centre. A plain run without the variable therefore keeps the demo's frames byte for byte. Because the text panel helper now lives in its own header, this file includes that header instead of the stats overlay's, and the stats overlay uses the same helper.

One detail in Draw: the measurement has to happen before the target is bound as a texture. The c0 constant is set after ApplyShaderParams, so the shared parameters do not overwrite it, and only for recipes that scale. I also still need to check that the viewer's key handling and help text point F2 and Shift+F2 at Next and Previous.

Tests should check these cases. A headless screenshot with LUMARET_DEBUG_VIEW=depth of a small model should show a white nearest point and a black farthest point, with clear pixels still blue. A single flat depth should render white. The specular view's brightest highlight should reach white. A default run's frame should match the earlier output, with no "final" label. With LUMARET_DEBUG_VIEW=final, the label should appear.